Many functions restore state on exit (script-running flags, the panel's pointer flag, cancel flags, progress bars, callbacks) by each declaring its own little local struct with a destructor. Every copy repeats the same boilerplate and differs only in what it captures, which makes the actual cleanup hard to see and easy to get subtly wrong. The cleanup should read as one short, uniform statement at each site, with behaviour unchanged, including when an exception unwinds.

In this file two places build a struct by hand. RunWidgetList's Restore stores the workspace, the previous ScriptRunning value, the previous panel pointer flag and a reference to the flag lookup. Its destructor puts the two old values back and clears whatever bool the lookup now returns, because a command may have deleted the widget. PanelPointer's Serving keeps the panel and its old pointer value. The same pattern appears in the script runner, the system-matrix and data runs, the exec depth counter, project loading and the CLI session reset. I will add one core/scope_exit.h helper that takes a lambda and runs it in its destructor. Each site then becomes a const ScopeExit whose lambda holds the cleanup body. A lambda keeps the code right next to the state it restores. A local struct hides it behind member declarations.

The captures must match the old members exactly. The old values (was, pointer) are taken by value at construction time, before Panel(ws).pointer is set to false or true. The workspace and flag are taken by reference. flag() has to be called inside the lambda, not earlier, so the lookup still happens after the commands run. The helper should not be copyable or movable, so the action runs only once. Its destructor should stay noexcept, as the old destructors were. Because lambdas can capture ws directly, the cancel-flag sites no longer need std::atomic by reference, and one file can drop its <atomic> include if nothing else uses it. A test should check that the action runs on normal exit and during exception unwinding, and that RunWidgetList still restores ScriptRunning and pointer after a command that throws.